Every file operation in the DOS file system (writing, deleting, renaming a file, and making or removing a directory) begins with the same lookup. It resolves the path, turns a bad name into an invalid-name error and a missing directory into a path-not-found error, then finds the entry in its parent. Each operation carries its own copy of this, so they can drift apart and adding an operation means copying it again. I want the lookup to live in one place. Every operation must keep returning exactly the error codes it returns today.

Right now writeFileChecked, deleteFile, makeDirectory, removeDirectory and rename each open with the same sequence. They call resolve(path) and return InvalidName if that fails or leaves no parts, for example for a bare drive root. Next they call findParent and return PathNotFound if it gives nothing back. Then they look up parent->child(where->parts.back()). After that, every operation refers to where->drive and hostPath(*where), and writeFileChecked and makeDirectory also to where->parts.back(). Nothing is broken, but five copies of the prologue give five chances for one of them to come out subtly different.

I plan to add one private helper, findSlot(path), that does the prologue and returns a small struct. The struct holds the error, the Resolved path, the parent node, and the entry if there is one, and has a name() accessor for the last path part. I could instead have the helper return an optional and leave the error mapping in each caller, but then the InvalidName/PathNotFound choice stays duplicated, and that choice is the part that matters. Returning the error inside the struct lets each caller do one early return on slot.error and then work only with its own conditions. The struct and the function have to be declared in the class's private section, next to Resolved and findParent, in the header.

Keeping the error codes the same needs care in a few places. removeDirectory returns PathNotFound both when the parent is missing and when the entry is missing. The helper covers the first case, and the caller still returns PathNotFound itself when slot.node is null. rename checks more than the others. It used to fold the resolve failure and an invalid newName into a single InvalidName check, done before findParent. If I check isValidName(newName) first and then call findSlot, a bad new name still yields InvalidName, even when the parent directory is missing. A bad source path also still yields InvalidName. The order of outcomes stays the same.

Some smaller points. name() returns where.parts.back(), which is only valid when the parts are non-empty. The helper guarantees that whenever error is None, and callers only use name() after checking the error. The Resolved is moved into the struct, so its drive pointer and parts remain available for hostPath and for the cluster accounting. The erase_if lambdas in deleteFile and removeDirectory currently capture the node pointer by value. They can capture by reference instead, because slot is a const local that outlives the call. In makeDirectory I'll bind the drive to a local reference to keep the capacity check readable. The disk-usage arithmetic, the host-side file operations and the in-use check against the drive's currentDirectory should all stay exactly as they are.

findSlot is const like findParent, and it is only called with the mutex already held by the public operation, so the locking doesn't change. No other code needs to change for this work, though the header needs the new declarations.

Tests should fix the error codes at each point where the shared code now decides them. An empty path or a bare drive root should give InvalidName. A path through a missing directory should give PathNotFound from all five operations. A missing entry should give NotFound for delete and rename and PathNotFound for rmdir. Creating a directory over an existing name should give Exists. Rename with an invalid new name should give InvalidName, including when the source's parent is missing. I'd also check that writes, deletes and rmdir still update the drive's used bytes the same way, both on host-backed and in-memory drives.